G20 electrode fields are named by plain character strings everywhere: definition tables, caption tables, per-mains defaults, Maxi overrides, code tables and field lookups. The compiler cannot tell a field identifier from a tab name, a caption or any other string, and "no linked field" is just a null pointer. A typo or a misplaced argument compiles and only fails at runtime, as a missed lookup or a wrong default. Field references in the electrode and configuration code should be typed, so such mistakes are rejected at compile time. Field names, captions, log text and behaviour must stay the same.

Today each G20 field is a `const char*` constant in the `IDElectrodeG20` namespace. That pointer travels through `ChampsG20` as the field and as its link column, through `DefautsSecteur`, `SurchargesMaxi`, `ChampsModeAmpere`, `Codages` and `ValeursG20`. Matching is done with `std::string_view` comparisons in `DefautSelonSecteur` and `Captions`. Lookups go through `FieldByID` and `GetFieldByID`, and the raw-value accessors take the same strings. Tab names such as `TabAvance` are also `const char*` and sit next to the field columns in the same initialiser. Swapping them, or passing a caption where an identifier belongs, compiles without complaint.

I want a distinct handle type for field identities. It needs equality and an empty state, and `ID()` returns the string the field was always known by. The string constants leave the header, and the tables hold handles. `nullptr` in the link column becomes `{}`, while the tab column stays `const char*`, so the hidden fields keep `nullptr` there. Comparisons become `defaut.Champ == Def.Champ` and `Champ == v.Champ`. The lookups become `Field(handle)`, which must exist or throw like `FieldByID` presumably did, and `FindField(handle)`, which may return null. I considered keeping strings and adding a validation pass at start-up. That still fails only at runtime, and the code already routes everything through a few tables, so typing the columns costs little.

The string is still needed wherever text is wanted. Field objects are constructed with `Def.Champ.ID()` in `NouveauChamp`. `LogEvent` in `EncoderCode` gets `Codage.Champ.ID()`. In `DecoderCode` the `Format("%s : code %d", …)` call must get `.ID()` too. Passing a class object through varargs would compile on some toolchains and print garbage, so that call needs care. The three maker-only fields whose caption is their own identifier become `{IDDeltaPsiRecuit, IDDeltaPsiRecuit.ID()}` and so on, in a caption table typed for handles. `NomChamp` still receives a `std::string`, because callers outside ask by name. So its lookup moves to a handle-aware `DetailParChamp` that returns only the caption, and the unused `cle` out-parameter goes away.

Other pieces have to move in step. `TDefChampElectrode` and `TValeursChamp` need handle members, and `TCodageChamp` is already planned to carry `Champ`. The generation-independent table in the base electrode code switches its link column to `{}` and its captions to the new table type. The base class needs handle overloads of `GetRawValue`, `SetRawValue`, `GetAsString`, `Field` and `FindField`. The configuration code does the same for `TChampG20`, with its `Reference` becoming a handle and `IDConfiguration` replaced by `ChampsConfiguration`. Any remaining caller that passes a bare string will now fail to build. That is the point, but each one still needs a look.

For edge cases, an empty handle must never equal a real one, so an unlinked field cannot match a defaults row by accident. `IsModeAmperes` must keep returning false when either field is absent, which `FindField` returning null preserves. `ChangeCoeffModeAmpere` should still do nothing when `IDIntensiteThermique` is missing. The `dynamic_cast` on `IDCoefficientEtalonnage` for the MF variant should behave as before.

Tests should pin down several things. Every created field keeps exactly its old string name. A 60 Hz host still gets the mains-specific defaults and other hosts get the other value. `Captions` still finds the enumerated value lists. `NomChamp` returns the French caption for shown fields and the bare identifier for the three hidden ones. The Maxi companion still receives the override raw values. An out-of-range code logs the identifier text and throws `EFieldError`. Changing the gain or the measurement ratio still updates the thermal-intensity ratio.